The picture's Marker lines are kept as a full byte per sample: 0 for a line, 255 for none. For large pictures that is eight times the memory the lines need. The lines should be kept as one bit per sample, with lines per tile read out exactly as MarkerEdges produces them, so whole-picture Marker lines fit in memory on big images.

Today FindMarkerLines takes the Marker plane by mutable reference. It runs MarkerEdges over it and copies the result back with CopyFrom, so the plane becomes the lines. PictureMarkerLines then points at those samples, and TileMarkerLines memcpys rows out of a byte-per-sample buffer. Since lines are only ever 0 or 255, a bit per sample is enough. The lines storage moves to a bit-packed form with RowBytes(cols) bytes per row. TileMarkerLines unpacks a set bit to 0 and a clear one to 255, and PackMarkerLines writes the bits.

So FindMarkerLines should leave the plane alone. It takes it as const and packs MarkerEdges' result straight into a caller-supplied `bits` buffer sized rows times RowBytes(cols). That avoids a full-size byte copy kept alive. On Interrupted, or when Marker is off, the buffer must be untouched, and nothing is written before MarkerEdges returns. The header comment and the callers that allocate the buffer need updating. Tests should check three things: the unpacked lines match MarkerEdges bit for bit, an offset subtile unpacks correctly across byte boundaries, and the buffer stays as it was on failure.